Script fragments run by the test helper can reach the System and Math classes, but not Storage. That leaves Storage's script-facing methods without coverage from fragment-based tests. Fragments that call Storage should compile and run like those that use the other classes.

RunClassFragment sets up a SystemClass and a MathClass, registers both on a QuietEngine, wraps the fragment in a main() body and compiles it. Any fragment that names Storage has no registered class to resolve against, so Storage-related cases cannot be expressed through this helper. Storage is getting fuzzing of its LoadString and LoadNumber paths elsewhere, and it probably should have ordinary fragment tests too. The least intrusive fix is to give the helper a StorageClass instance alongside the others and register it the same way, including its header. A separate helper only for Storage would duplicate the wrapping and compile logic for no gain.

Storage presumably reads and writes files under the program folder, so fragment tests that touch it may need that folder set to a scratch location first, the way the fuzzer calls SetProgramDir on a temp directory. I still need to check whether this helper or its callers do that. Tests should check that a Storage load with no save file returns the supplied default, and that existing System and Math fragments give the same results as before.